In the print studio window, when a field can't be read or the setup can't work, the panes keep showing the last good picture as if it were current, and Export stays clickable. That is misleading. The stale panes should be dimmed with the reason written over them, and Export should wait until the setup works. The reason should also be given in Export's tooltip and be readable from outside the window.

The engine's setup and layout warnings should be shown beside the picture warnings. The studio also needs a menu with Quit and its own help. File dialogs should start in a sensible folder.

Today Render returns early when there is no source. When ReadSetup throws, it only writes the failure into the message label. ShowPanes does the same when the outcome has no panes. In both cases the panes still hold the previous image undimmed, and exportButton_ is enabled purely on !busy in SetBusy. So Export's enabled state knows nothing about validity.

I'll keep a stale_ reason on the window and expose it as staleReason(). SetStale pushes the reason to both panes, which dim and draw it, then recomputes the button. UpdateExportButton merges the busy state and the stale state into one place. I call it with exporting() so a stale change mid-export doesn't re-enable anything.

The tooltip has to fall back to the button's own tooltip. So I save it in exportHelp_ at construction, after the panes and button exist.

Reading the setup now comes before the source check. That way a bad field shows as stale even with no picture. An empty source just clears staleness.

A successful ShowPanes collects SetupWarnings and LayoutWarnings into setupWarnings_. ShowSetupMessage then joins them with the picture warnings. CreateMenu adds Quit and F1 help.

Tests should pin down several things:
- a bad field makes staleReason non-empty and disables Export, with the reason as tooltip;
- fixing it restores the button and its tooltip;
- a failing outcome also goes stale.